Running the driver repeatedly leaves callers responsible for freeing the merged sample set each run leaves current, and our measurement helper has to snapshot, restore and free it by hand. The driver should own that set and release it when a later run replaces it, so callers never need cleanup.

Right now measure_with_driver records current_sample_set() before calling driver_run. Afterwards, if the current set has changed, it re-selects the old one with select_sample_set(before) and calls std::free on the merged set. That only works while the caller owns the merged set. I am making the driver the owner: when a new run publishes its merged set, the driver frees the previous one. If the helper kept its cleanup, the driver would later free a pointer the helper already freed. The helper would also re-select `before`, which the driver may already have released. I am removing the snapshot, restore and free entirely rather than trying to coordinate the two frees, and I am rewriting the comment to state the new ownership.

One edge case is that after the call, the last run's merged set stays selected and stays allocated until the next run. That is intended. Every other caller that frees or restores the current set after driver_run needs the same review, and I still need to check them. A test should call measure_with_driver several times in a row under a memory checker and confirm there is no double free. It should also confirm that after each call the current set is a new one published by that run, not the one that was current before.